The sampling menu's labels lie. "500 mSEC" records every 400 ms, "1 SEC" every 800 ms, and the longer settings are off the same way. A stored code outside the menu is also read in a different way. Every code, whether from the menu or stored, should mean its period in 50 ms steps, so that the labels match the recordings.

Right now `SamplingMs()` in this file multiplies `m_rsCom.m_nSampling` by `kViewTimerMs`. The link is paced differently. In `ReadSettings` it gets the code as a tick count, and for a menu code it gets the table's separate `period` (8, 16, 38, 86, 172). So the time the view reports for a menu choice and the spacing the link actually records at disagree. The fix is to make the code itself the period. The table drops `period`, the link takes a duration from the code, and there is one conversion for all of them, code times 50 ms. Every caller uses that conversion: `SamplingMs`, the view's `SetPeriod` call in `ReadSettings`, the CLI's name for a sampling choice, the monitor's `SetPeriod` call, and the log warning.

I keep that conversion in the shared settings header so no file multiplies by `kViewTimerMs` on its own. `SamplingMs` becomes a one-line call to it, so it can't drift from the link. A code of zero or below is not a period at all, so reading the settings has to fall back to the default and report a problem. A test should pin down that `SamplingMs` returns 500 for code 10 and 10000 for code 200. It should also check that a stored code off the menu, such as 7, gives 350.